Converting many small files is slower than it should be because each file pays for system calls that do nothing for it. Resolving each output path first checks whether it names a standard stream or descriptor, which means looking at the current folder, even for ordinary files and folders. Each input also gets a sequential read-ahead hint even when one read takes the whole file. The wanted result is the same behaviour, but small and plain files skip this work.

Today, on every pass through its loop, FollowLinks calls NamedDescriptor(path) before anything else. That check probably costs a look at the current folder. Only after it does the loop lstat the path and stop unless the path is a symlink. The special names it looks for are links or name nothing. They are never a regular file or a folder, so for the common case of a plain path the check is wasted. I want to lstat first. NamedDescriptor runs only when lstat fails or the path is a link, and the loop stops when the path was not found or is not a link. This keeps every outcome the same. A missing name can still resolve to a descriptor. A link is still tested as a descriptor name before it is read. A regular file or folder now breaks out with one call where it used to take two.

In OpenInputFile, posix_fadvise with POSIX_FADV_SEQUENTIAL runs on every input. For a file that one streaming read takes whole or nearly so, larger read-ahead gains nothing and the call is pure overhead across a large batch. I want to give the hint only when st_size is above a 1 MiB threshold. I prefer a size check to dropping the hint, because large files still benefit from it. Tests should confirm that a plain path, a chain of symlinks, and a standard-stream name all resolve as before, including a nonexistent path that NamedDescriptor recognises. They should also check that small and large inputs read correctly.